A LOADTAPE run in a player can read a large tape file, and then the audio thread stalls. The file is read on the reader thread, but the audio thread still puts all of its rows onto the tape in a single block, and that merge can probably allocate. On a big file the block overruns. I want the rows of a loaded file to go onto the tape without the audio thread allocating, and spread over as many blocks as it takes. Every row must still end up in time order, rows of equal time keeping their file order, and rows that don't fit must be dropped as before.

Today the worker hands over `read.rows` unsorted. When the state is `kRead`, `takeLoadedTapeFile` on the audio thread cuts those rows down to the room left under `kTapeFileLimit`, calls `mergeTapeRows(p, rows, nullptr)` and puts the state back to `kIdle`. That merge runs to the end inside one block. It probably also sorts the file's rows there and grows vectors, so both the time spent and the allocations fall on the audio thread. With a file of a hundred thousand rows or more, that is the overrun.

Sorting is work the audio thread has no need to do. I'll give the worker a second answer next to `read`, a struct holding the rows in time order and, for each one, its index in the file. A stable sort over indices keeps equal times in file order. The worker builds this after `readTapeRows` and clears it first, so a file that isn't found leaves it empty. The audio thread then only copies rows. The tape code already runs shift and merge jobs across blocks through `continueTapeJob`, so I'll add an insert job there rather than invent another scheme. It merges from the back of the tape, sets the cursor to the first new row, and allocates nothing. It works from pointers into the worker's storage.

Those pointers are the lifetime problem. If the state goes back to `kIdle` as soon as the job starts, a new request could let the worker overwrite rows the job is still reading. So I'll add a state `kTaken`, meaning the rows are read and the audio thread is using them. `takeLoadedTapeFile` treats `kTaken` the same as `kIdle`: nothing to wait for, and the answer is not taken a second time. `requestTapeFile` calls `finishTapeJob` before it looks at the state, so any pending insert finishes against intact storage. It then treats `kTaken` like the stale `kRead` a reset leaves behind and returns it to `kIdle` before the worker is asked again. The worker only writes `sorted` while the state is `kAsked`, so this should be enough. The tape side's `jobStillApplies` also has to drop an insert job that has lost its row pointers.

The room limit needs care. The tape may have grown since the request, so room is counted again at take time. Before, truncating the vector kept the first rows in file order. Sorting must not change which rows survive. So I pass `count` = min(total, room) together with `place`, and the job skips any row whose file index is `count` or more. That way exactly the first `count` rows of the file go on. The tape side also caps the count below `kMaxTapeRows`. The "TAPE full" warning and the "Final cursor" log are only true once the job has finished. For now I'll write them only when the job completes inside the take. Logging them at the real end of a job that spans blocks still needs a look.

I'll keep `mergeTapeRows` for its other callers. Reusing it with a pre-sorted input would still merge all at once. Sorting in place on the audio thread would mean scratch memory that has to grow to the size of the file.

The test should load a file larger than one block's work, in falling time order with pairs of equal times, into a tape that already holds rows before the file's first row, during a player run. For each block it should count allocations on the audio thread and expect none while the insert job is pending or the tape is growing. It should check that the merge takes more than one block and that each block stays within its work. At the end every tape row and every file row must be present, in time order, with equal times in file order. A line number stored in the release velocity makes that last check possible.